The error numbers korvexd answers with are written down in several places: the server keeps its own list, the client's error class carries some of them, and the TCP result set repeats three as bare literals. Nothing keeps these copies in step, so a renumbering or a new code can quietly split client and server. I want one list that both sides and the tests use. Also, the result set should no longer carry its special path for servers that refuse the batched "rows" request; servers built from this tree answer it.

Today the result set defines BadArguments as 5006, NoCurrentRow as 5009 and BadRequest as 5012 in an anonymous namespace, and its comment says they are the numbers korvexd uses. korvexd has its own ErrorNumber enum with the same values, and client code such as sign-on and the filter dialogs compares against constants on KorvexError. Three copies drift apart easily. I will give the wire's numbers one home in the protocol namespace, have korvexd bring it in with a using-enum so its throw sites keep the bare names, and make the client compare against protocol::SignOnRefused, protocol::UnknownMethod, protocol::FilterExists and the others. In this file, column() throws protocol::NoCurrentRow and protocol::BadArguments with the same messages.

The other part is fetchBatch. On a KorvexError numbered BadRequest, before any row had been read (m_current below zero), it marked the connection with noteRowsRefused, set m_rowBatch to 0 and went on row by row through next(). That exists only for a korvexd from before "rows". Client and server now share the protocol code and move together, so I drop the fallback and simply call the rows request. Any error it raises, BadRequest included, then reaches the caller. I still need to check whether noteRowsRefused and the flag it sets are used anywhere else; if not, they should go. The same goes for the KorvexError constants once no caller is left.

Tests should pin down that column() before next() or past the end reports NoCurrentRow, that a column outside one to the row's width reports BadArguments, and that a refused rows request is reported rather than retried. The sign-on test compares against protocol::SignOnRefused, and the fake server throws that same number.